In the Options dialog, three of the four frame marker boxes (start byte 1 and 2, end byte 2) stop at 99, though a marker is a byte and can be anything up to 255; only end byte 1 goes that high today. When all four markers are unticked, nothing warns that frames can no longer be told apart from the bytes around them. The device name field is too narrow to show a long /dev/serial/by-id path, so a chosen port cannot be read back or checked. Markers should take any byte value, an empty marker set should be flagged, and the whole device path should be readable, with the real device it leads to visible on hover.

Today the form gives StartByte1, StartByte2 and EndByte2 a maximum of 99 and EndByte1 a maximum of 255, all with a minimum of 0. The form defaults (0, 0, 55, 1) all fit under 99, so the limit never showed. A device that frames its data with 0xAA or 0xFF, though, cannot be described at all. The fix is to raise all four maxima to 255, not to move the values into hex fields or add validators. Spin boxes already carry the range, and the data tests in markerGroups can set any byte and check that it reaches the receiver unchanged.

For those tests I pick the values 170, 85, 255 and 0, in place of 11, 22, 33 and 44, because they sit at the edges that matter. The value 255 is the new top. The value 0 is the case most easily confused with "off": an unticked group is reported as -1, so a ticked EndByte2 set to 0 must come through as 0. The rows for "all on" and "end byte 1 off" cover exactly that, and the "all off" row still expects -1 four times with 17 data bytes.

When every marker group is unticked the dialog still accepts, and I keep it that way. Forbidding it would block a stream that truly has no markers. Instead a short note goes inside the message frame panel, named uncheckedNote, and it is visible only when no group is ticked. In markerGroups I compare its isVisibleTo(&dialog) with !ticked.contains(true) before accepting, so it must appear for "all off" and stay hidden in every other row. It needs room under the marker boxes in "frame", at about y 81, and the frame keeps its 571×101 size.

The device field is the bigger layout change. At 111 pixels wide beside label_4, a by-id path scrolls out of sight. Eliding the text would hide the part that tells two adapters apart, and a tooltip alone does not let the user read or edit the path. So devicenameField gets its own row across the whole serial group (536 wide at y 58). The baud label_5 and comboBox move up to the right of label_4. frame_4 and groupBox_2 widen to nearly the dialog's width. frame_5 and layoutWarning then go below, side by side, which pushes buttonBox to y 385 and the dialog to 596×430. The field also gets a tooltip naming the system location the path resolves to. That is probably set where the port menu action fills the field, and the code there still needs a look.

To test "shown whole" honestly, I compare the cursor rectangle from inputMethodQuery at position 0 and at the end. Their distance must reach the text's horizontalAdvance less one pixel, or part of the text is scrolled out of view. That only means something on a painted widget, so portMenu now shows the dialog and waits for exposure before picking entries. After each trigger it checks shownWhole and that the tooltip contains the entry's systemLocation.

Everything that pins geometry has to follow. formRangesAndLayout checks the new size, the new maxima, and the buttonBox at 70,385. formUnchangedByThePortAction carries the full placement table, including the new note, so any stray move is caught. Other tests that fill in the frame panel may now use bytes above 99 and should still pass.